On Windows, backup and temporary file names are trimmed to 255 UTF-16 units, as NTFS counts them. A name that fits that count can still be longer than 255 bytes of UTF-8, though. Such a name fails on network shares and in Wine folders that sit on a POSIX file system with a 255-byte limit. Names should fit within 255 bytes of UTF-8 on every platform, cut only between characters. The profile's name should still be kept as far as it fits.

FitFileName works differently per platform today. On Windows it compares name.size() against 255 minus the added length and steps back one unit if the cut falls on a low surrogate. So "ü" or emoji names come out short in UTF-16 units but longer than 255 bytes in UTF-8, and a POSIX-backed share or Wine folder rejects them. I'll measure in UTF-8 everywhere instead. I encode the name, take the cut in bytes, and step back while the byte at the cut is a continuation byte (10xxxxxx). Then I decode the prefix. Because a name of 255 UTF-8 bytes never has more than 255 UTF-16 units, NTFS is covered too. I don't keep two limits. A cut of 0 still yields an empty name, and the max with 0 guards against a large added length. The Windows constant becomes TemporaryNameBytes, and the comments for LongestName and in the header now say bytes of UTF-8.

The backups test drops its NameLength helper, which counted UTF-16 units on Windows. It now checks name.toUtf8().size() <= 255 on every platform, and its comment loses the Windows exception. Its stems still cover the cases that matter: 250 ASCII characters, 125 two-byte "ü", and 62 four-byte emoji. Each should give a name within the limit whose kept prefix is a start of the stem and at least half its length.